Whirlane carries its own bypass crossfade: a four-value state enum, fade length and step, wet and dry gains, dry scratch buffers, and the logic that starts a fade, settles it, keeps the dry signal and mixes it back in. This is generic click-free bypass behaviour, and keeping it inside one effect means any other module that wants the same fade has to copy it. I want that fade behaviour pulled out so it can be shared. Whirlane must sound and behave exactly as it does now, and its read-only accessors must keep working for the processor and the tests.

Today Whirlane handles bypass itself. setUpBypassFade returns early when onBypass matches lastOnBypass. Otherwise it sets fadeLength to sampleRate times 0.0045, fadeStep to its reciprocal, and bypassState to fadingIn or fadingOut. forceCalcParams snaps the state to active or bypassed and sets wetGain and dryGain to 1/0. changeBufferSize reallocates and zeroes dryLeft and dryRight. process copies the dry signal before processWhirlane and crossfades after it when a fade is running. None of this depends on the whirl effect, which is why it belongs in a reusable unit.

I plan to move it all into a BypassFade class in dsp/BypassFade.h. Whirlane will hold one member, fade. calcParameter and calc will call fade.start(onBypass, sampleRate), forceCalcParams will call fade.settle(onBypass), changeBufferSize will forward to fade.setBufferSize, and process will use fade.isFading, fade.keepDry and fade.crossFade. I considered an alternative: make the enum a shared free type and leave the state fields in Whirlane. That would still leave copyDry and crossFade duplicated in every effect, so the class needs to own both the state and the buffers. To keep callers and tests compiling, BypassState becomes an alias of BypassFade::State, and the four names stay as static constexpr members. The getters keep their int and float return types and delegate to fade.

Some edge cases need care. start must still do nothing when the bypass flag has not changed, or a repeated calc would restart the fade. settle must also record the last flag, as the old code did through lastOnBypass. The constructor used to set bypassState to bypassed and lastOnBypass to false, so BypassFade's default state must match exactly that. The extra guard in process that returned on an unknown state goes away, because an enum-typed state cannot hold other values. process still checks for bypassed again after the crossfade before calling resetBuffer, so the fade must switch to bypassed when a fade-out finishes, as the old crossFade probably did. I should confirm that against the old implementation.

Tests should pin down a few things. The fade length at a known sample rate should equal sampleRate × 0.0045, and the step should be its reciprocal. Toggling onBypass should produce fadingIn or fadingOut, and repeating the same value should produce no change. settle should give active with wet 1 and dry 0, or bypassed with the reverse. The wet and dry gains should ramp to their end states across blocks, and a completed fade-out should leave the buffer reset.